The code is wrapped to a narrow line width, and every short `if`, `for` body and one-statement function is broken across several lines. Constructor signatures, widget setup calls and guard clauses get split at awkward points. That makes files like the configuration page longer and harder to scan than the logic deserves. I want the sources formatted to a wider line width, with short guards, loops and trivial functions kept on one line, applied the same way across the project. Behaviour must not change at all; this is presentation only.

The page constructor for TPaginaConfiguraBase builds its widgets with calls like edicaoRotulada, rotulo and the TGrupoOpcoes constructor. At the current width these calls break mid-argument list. The TGrupoOpcoes call stacks its two option strings in a column under an opening brace. The constructor signature itself spills onto a second line just for `QWidget* pai`. Small methods are also spread out. aplicarResultado and rgTipoOrigemClick each take three lines to hold one statement. The early return in Button1Click and the conditional setText in btndestinoClick each take two. None of this is wrong, but it comes from formatter settings that I now want to relax.

Nothing in the logic causes this. The formatter's column limit is tighter than our lines tend to be, and it is told to keep short if-statements, loops and function bodies off a single line. So the fix is to change those settings, probably in the project's formatter configuration, and re-run the formatter over the tree. Hand-editing individual files would drift back the next time anyone formats. The sibling files make the same point: listarTabelas in the catalogue code, informar and the TResultadoExecucao methods, and the execution tests all pick up exactly the same pattern of joined lines and collapsed guards. So this is a whole-project pass, not a local cleanup.

I considered only collapsing short functions and leaving the width alone. That would not fix the worst cases, the split widget-construction calls and the long mostrarMensagem call with its `.arg(...)` chain. Those need the extra width. The reverse option, widening without allowing single-line guards, would leave the two-line `if (...) return;` blocks that make up much of the noise. Both settings together give the compact result I want. Where a line still does not fit, the formatter falls back to breaking after the assignment. That happens to edlDiretorioDestino, and to titulo_ in the TResultadoExecucao constructor. The result is still better than the current mid-argument split.

I need to check some edge cases. Single-line guards only apply where the body has no braces. The `if (importacao) ... else ...` in the TResultadoExecucao constructor keeps its branches on separate lines, and I should confirm that is what the formatter produces. A `for` loop with a nested `if` body, as in colunaDaGrade, stays multi-line at the loop level, and only the inner `if` collapses. String literals made of adjacent pieces, such as the SQL in the test setup, must stay as separate adjacent literals and be re-indented only. The same goes for the cabecalho list, which gets repacked into rows. Literals containing non-ASCII text such as "Seção" and "comunicação" must keep their encoding through the rewrite.

Everything in the repository that the formatter touches changes together: application sources, platform code and tests. I should run it over every directory so that a later format check does not flag leftovers. Includes, names and semantics stay exactly as they are. If there is a CI format check, it probably needs nothing beyond the updated configuration, but I should look.

No test should change in meaning. The existing suites, including the Execucao tests that drive the window, need to build and pass as before, because no token other than whitespace moves. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the new style and catches anyone formatting with the old settings.